Reading a picture returns at most one symbol today, so a label or form carrying several PDF417 symbols loses all but one of them. Users want every symbol in the picture back, in reading order, each flagged as verified or not. They also want to cap how many are returned through `maxSymbols`. Compact, mirrored and turned symbols must still read. Plain reads should not slow down because of the extra work. When nothing decodes, the status should tell "no symbol here" apart from "a symbol seems present but did not decode".

Today `readGrey` puts one `SymbolReading` and one `DecodedMessage` on the heap. It calls either `readSymbolExact`, when `exactOnly` is set, or `readSymbolRobust` at the requested effort. It decodes that one reading and pushes a single symbol. Nothing in this path can hold more than one reading, so a second symbol in the picture is never reported. The unverified case is also muddled: the exact path reports `trusted`, but outside `exactOnly` that flag never reaches the result.

I want the main read to be a scan that can fill several readings. I will use `readSymbolsByScan`, which takes a `ScanRequest` and fills a `ScanStats`. The buffer is sized by a limit. That limit is `maxSymbols` when it is positive and below `kMaxSymbolsPerPicture`, and the cap otherwise. `SymbolReading` is large, so I allocate one heap block of `limit` readings with `std::malloc` and free it through a small deleter. That avoids constructing every slot up front; I think it avoids zeroing them too, but that needs checking.

The exact pipeline becomes secondary. It runs first only when `exactOnly` is set, or when a trace is requested, since its trace is all it adds. If the exact reading is trusted and the limit is 1, there is nothing more to find, so I return it. Otherwise a trusted exact reading goes to the scan as a known symbol, so the scan can skip it, and it takes the first slot. I considered keeping `readSymbolRobust` as the default and looping it. It only ever produces one reading, though, and the scan also reports statistics that let me judge failures.

If the scan yields nothing, I run the exact path as a fallback, but only when it has not run yet and the scan saw row pairs. That keeps blank or noisy pictures cheap. An exact reading from this fallback is returned with `verified` set to `trusted`, so an unverified result is marked honestly. When everything fails with "no symbol" but the scan did find pattern trails, I report NotDecoded instead. Several readings are sorted into reading order before decoding, and one `DecodedMessage` is reused across them. I should confirm that `decodeMessage` fully overwrites it each time. The benchmark also changes, because `readSymbolRobust` now fills a `ScanStats`, and its counter reads `stats.readings`.

Tests should cover several symbols in one picture coming back in reading order, and `maxSymbols` capping the count. Compact and mirrored symbols should read in every quarter turn with their flags set, and each symbol's bytes must match exactly with `verified` true. The status should be NoSymbol on noise and NotDecoded when patterns are present but the symbol is unreadable.